Today the only way to give a card a picture is the 画像を読み込む button and its file dialog. Once a card has a picture, there is no way to take it off, to open the picture file or its folder on the desktop, or to drop or paste a picture onto the picture area. Users want the picture area to accept a dropped or pasted picture and to have its own right-click menu with remove, open, open folder and paste. Paste should also come from the Edit menu while the picture area has focus. Any picture the card does not end up taking must be handled cleanly.

At present, btnReadImageClick checks that a card is shown and still in cardList. It asks for a file, converts the name to CP932 (with an error box if it cannot), and calls dispImage. dispImage hands the name to showCardPicture with a whenShown callback that stores ImageFile on the card. showCardPicture decodes off the window's thread. It drops the result when shownCard_ has changed, reports a failed load, and reports a request that is given up. I want to add a drop target, a paste action and a picture menu. Each of these needs the same check that a card is shown and the same CP932 name step, so I'll pull them out as pictureCardShown and pictureNameBytes. setCardPictureFile becomes the single entry that the button, a drop and a paste all feed.

A paste probably first has to write the clipboard picture into a file, likely under picturesFolder. Whoever started the load then needs to know when the card did not take it, so it can tidy up. That is why dispImage and showCardPicture each take a whenNotTaken. It runs when the page has moved to another card, after the load fails and its error box is shown, and when the request is given up. It does not run when the picture is shown. I'd rather have one callback than have callers compare cards themselves, because only showCardPicture knows which of those outcomes happened. dispImage should also refresh describeAbsentPicture once the card takes the new name, so the frame's reason stays right.

The menu is built once: pictureMenu_ plus actions for remove, open, open folder and paste. updatePictureMenu enables each action from shownPictureFile and canPasteCardPicture, and open and open folder share openWithDesktop. The Edit menu's paste has to be enabled for Panel3 from canPasteCardPicture, and editFocusedControl must route a paste there. The decoder needs readsPictureExtension so that a dropped or pasted file can be judged by its extension. Tests should pin down that exactly one expected error box appears, or none, for a good drop, an unreadable file, and a page change before the load ends.